The outdoor-cell list read from status stats has no size limit today, so an oversized or hostile "map_outdoor" array can make it grow without end. Only as many rows and columns as a glyph grid can hold should be kept, so memory use and parsing time stay bounded.

Today the TileMapContext constructor goes through every entry of "map_outdoor". For each array row it reserves space for every cell and pushes one bool per cell. A non-array row becomes nullopt. So a payload with thousands of rows, or one very long row, turns straight into a matching m_cellOutdoor. The glyph grid already has kMaxGlyphGridRows and kMaxGlyphGridColumns as bounds. Anything past them can probably never be looked up, since the map it describes is cut to those bounds too.

I stop adding rows once m_cellOutdoor.size() reaches kMaxGlyphGridRows. The check comes before the non-array test, so nullopt placeholders count against the limit as well. Each row is clamped to the smaller of its length and kMaxGlyphGridColumns, and only that many cells are read. Cutting while reading is better than trimming afterwards, because it avoids the large reserve. Rows stay in order, and short rows are unchanged.

A test should feed more than kMaxGlyphGridRows rows plus one over-wide row. It should check the stored row count and that every row's length stays within kMaxGlyphGridColumns.